When video is remuxed losslessly into a new MP4, every output track header carries the unity display transform, whatever the source track said. Phones record portrait video stored landscape and rely on the tkhd matrix to rotate it. So a portrait phone clip comes out sideways after a copy. The output should carry the same display transform as the source track. Tracks that never get one should keep the unity matrix, and this should work through the writer's public track-setup calls.

Right now the writer's Matrix helper always emits a file-local constant unity matrix of nine 32-bit values. WriteTrack calls it for every tkhd, so nothing per-track can reach that field. The reading side needs the same knowledge: the track header parser should keep the matrix it finds, and IsoTrack should expose it. Then the lossless producer can pass it from the source track to the output track beside the video size it already copies.

I'm moving the unity constant into the shared header as kUnityMatrix, typed as a DisplayMatrix, which is a std::array<uint32_t, 9>. Reader and writer then agree on one representation, and the values keep their raw fixed-point encoding. A std::array also gives value semantics and a simple default member initializer. Track gains a matrix field defaulting to unity. Matrix takes the matrix with unity as its default argument, so any other caller keeps its current output. SetTrackDisplayMatrix follows the pattern of SetTrackVideoSize: Find the track and return false for an unknown id. I'm not converting to degrees or a rotation enum, because that would lose shears, flips and translations that a source may carry. Copying the nine words verbatim is lossless.

Test doubles implementing IsoTrack need the new pure virtual. The fake track just returns unity. The tkhd parser still needs a look to confirm it fills TrackHeader::matrix from the right offset in both version 0 and version 1 layouts. A test should take a rotated matrix through read, set and write, and check that tkhd round-trips it byte for byte. It should also check that a track with no matrix set still writes unity, and that an invalid track id returns false.